The survey checks miss or misjudge several common mistakes. Two stations a couple of legs apart, drawn close together, are reported as one station named twice, although they are simply a short passage. A slip of the keys in passage dimensions, such as 21.3 typed for 2.3, passes unflagged unless the passage is ten times wider than its neighbours, and heights are never checked at all. When a survey is drawn over several plan or profile sheets, nothing tells the caver whether the sheets agree on north, scale and the shared stations. A tie made only there gets no check. These faults should be flagged.

Today `findLikelyTies` skips a pair of nearby stations only when a single leg joins them directly. It builds a sorted list of node pairs and binary-searches it. So AD2 and AI2, 0.13 m apart and each one leg from AC1, come out as a likely tie, yet that is two legs of real passage. I want to look around the network instead. I will treat every leg, including the closing legs of loops, as a neighbour link and run a short breadth-first walk from one node, returning true if the other node turns up within `TieLegsApart` steps. I set that constant to 3, which keeps ring-shaped surveys honest. In a square A-B-C-D with E drawn next to A, the way round is four legs, so E should still be a likely tie with A. Those two cases are what the tests must pin down. The walk can reuse the existing `m_visited`/`m_stamp` marking so that each query costs nothing extra to reset. The comment on `LikelyTie` has to say "a short path of legs" now.

For dimensions, `DimensionProblem` only knows Negative and TooWide, and the width jump is a flat factor of 10 over each neighbour that has a width. That misses the typical typo between 4 m passages. A pure ratio is also too touchy for tiny passages, where 0.3 against 1.3 is already four times. So I will flag only when both conditions hold: more than `WidthJump` times each neighbour (lowered to 4) and more than `WidthJumpMetres` (2 m) beyond it. I will apply the same rule to up plus down as a new TooHigh kind, with a `heightAt` helper that mirrors `widthAt`. `width` and `neighbourWidth` keep their fields and simply mean height for TooHigh, so the report code needs only a new wording, not a new shape.

The largest need is comparing sheets. A station that appears on two plan sheets, or two profile sheets, is placed by each sheet's own scale and, on plans, its own north. If there is no loop through it, the report currently says "joined only here, nothing to compare". I will add `SheetComparison` for every pair of same-kind sheets that share a station, with `SharedStation` entries recording each station's offset once the first sheet is laid on the second. The fit uses the mean of the shared stations, and from three stations on a turn and a scale as well. A similarity fit on complex numbers is the natural way to get the turn and scale together.

Profiles compare only in depth, since extended profiles break where loops close. From three stations on, the worst station, if it is far beyond its allowance, stays out of the fit, so that one wrong label does not drag the north and scale. Allowances come from each station being clicked once on each sheet, `pixels` off at that sheet's scale, with the two errors added in quadrature. For turn and scale, the allowance depends on how far the stations lie from their middle. With fewer than two stations, or with stations all at one point, `compared` stays false.

Beyond that, `SurveyNetwork` gains `sheetComparisons` and `flaggedSheetCount`, and `anythingFlagged` plus its comment must count disagreeing sheets. The text report needs a section on sheets that share stations and sheet titles such as "plan 2" or "profile 1". A sheet tie with no loop should then report how far apart the shared station lies and whether that is beyond its allowance.

Tests should cover the two-legs and four-legs tie cases, a 21.3-for-2.3 width and a similar height being flagged, small passages left alone, and sheet pairs where a turned north or a stretched scale is flagged while a sheet within click tolerance is not.